The `convert` command of velocast-cli cannot choose which audio or subtitle track ends up in the output. A source with several audio languages or subtitle streams always gets whatever the conversion picks by default. Users want to select the audio track with `--audio-track N`. For subtitles they want either `--subtitles-track N` to carry a subtitle stream along or `--burn-subtitles N` to render one into the picture. The two subtitle options are alternatives and must not be combined. This should work for file sources and DVD titles alike. The usage text should list the new options.

Right now the convert request carries the source, time range, threads, input format, category, an optional DVD request and a filter list. `commandLine` builds the option table from its own entries, appends whatever `DvdOptions` returns, and hands filters to a reader. Nothing describes tracks, so `ComposeConversion` never receives a track choice. I plan to follow the DVD pattern. Track parsing goes into its own module under app/cli, with a `TTrackRequest` held in `TConvertRequest`. A `TrackOptions(request.Tracks)` function supplies the CLI options, and I append them the same way the DVD ones are appended. That keeps convert thin and lets other commands reuse the options later, which writing three more inline entries would not.

Validation belongs in `readRequest`, next to the filter and start/end checks. `TrackChoice` returns an optional resolved choice. When it is empty I return 2. I assume it prints its own message to stderr, since readRequest adds none for this case; that still needs confirming when I write it. The likely failure is both subtitle modes given at once. In `cmdConvert` I dereference `TrackChoice(request.Tracks)` again and assign it to `conversion.Tracks`. That is only sound because readRequest already rejected the empty case on the same request. Calling it twice is cheap and avoids storing a second copy. The conversion struct needs a `Tracks` field, and `ComposeConversion` probably has to translate it into stream mapping or a subtitle burn filter. That part still needs a look.

Tests should check several things. With no track flags, the default choice is used and behaviour is unchanged. `--audio-track` and `--subtitles-track` pass through to the conversion. `--subtitles-track` together with `--burn-subtitles` exits with 2. Non-numeric or out-of-range track numbers are rejected. The usage string shows the new line.